The procedure and trigger schema items each carry their own copy of the same "module body" logic. That logic declares the Variables list and the TermString and Body parameters. It writes the SET TERM preamble, emits the variable declarations, wraps the body in BEGIN/END and restores the terminator. It also validates that the terminator and body are not empty. The two copies differ only in help text, and they can drift apart whenever one is edited. I want one shared implementation that both items use, while the generated SQL and the validation messages stay exactly as they are today.

Today TProcedureParams_P and TTriggerParams_P each add three things at the end of their parameter list: the Variables list, built with TVariablesListInfo and TVariablesListGenerator, then TermString, then Body. Their Generate methods each read the terminator into a local, append "SET TERM <term> ;\n", and later loop over the Variables list calling Generate on each item. After that they append "BEGIN\n", the body and "\nEND\n", and close with "<term>\nSET TERM ; <term>\n\n". Each Check has a TermPos/BodyPos case that returns Items::MustBeSpecified when the value is empty. The only real difference between the two is the help strings, "String that terminates PROCEDURE definition" against the TRIGGER one, and "Body of procedure" against "Body of trigger".

I'll move this into a new schema-level ModuleBody unit in namespace Varne. AddModuleBodyParams takes the list and the two help strings. AppendSetTerm writes the preamble. AppendModuleBody writes everything from the variables to the closing SET TERM. CheckModuleBody returns MustBeSpecified for an empty terminator or body and nullptr for any other position. I'm keeping the SET TERM line separate from the body helper on purpose, because CREATE PROCEDURE and CREATE TRIGGER put different headers between the two, and a single wrapper would need callbacks to fit them. The helpers find TermString and Body as VariablesPos + 1 and VariablesPos + 2. That only works because AddModuleBodyParams always adds the three params together and in that order, so both callers have to keep it as the last block they add, and their TermPos and BodyPos enums should still line up with it. I'll check the header enums before relying on this. Each caller's default Check branch will delegate to CheckModuleBody, so positions that are neither terminator nor body still return nullptr, as they do now.

The trigger file no longer needs Variables.h because the helper owns that include. The procedure file gains the ModuleBody.h include. GetListParam(GetKindIndex(VariablesPos)) becomes ListAt(&Module, VariablesPos). That is probably the same lookup, but it still needs a look in ModelAccess.

A test should compare full Generate output, before and after, for a procedure and for a trigger, each with and without variables, and with a non-default terminator. It should also check that Check on TermPos and BodyPos still reports MustBeSpecified when empty and nullptr when filled, and nullptr for unrelated positions.